The histogram accumulation and normalisation step for keypoint descriptors is slower and uses more memory than it needs to. After merging the samples, the code spreads every merged triple into a separate padded histogram buffer. It clears that buffer for every keypoint and then copies the kept window out of it. The norm and divide loops are also written in ways that resist vectorisation. I want this step faster and the extra per-scratch buffer gone. Descriptor values and the invalid-quotient flag must stay exactly as they are now, since downstream matching compares results bit for bit.

Right now `accumulate_histogram` fills `scratch.merged`, which holds eight shares per bin for rows and columns -1 through window_size - 1. It then zeroes `scratch.histogram`, a side-by-side buffer, and scatters the shares into it, with j as the outer loop over `kShareOffsets`. A base of -1 with offset 0 lands in the extra row or column at index window_size, which is then thrown away. The final `copy_n` keeps only the window_size × window_size block. So every keypoint pays for a full fill, a scatter that writes cells we discard, and a copy.

The fix is to turn the scatter into a gather that writes straight into `out`. For each kept cell (r, c, o) and each j, the source is at row r - offset[0] and column c - offset[1]. Merged storage starts from 0, so the stored indices are those plus one, which stay within 0 .. window_size because the offsets are 0 or 1. The bin wraps the other way: o - offset[2] below zero maps to n_bin - 1, mirroring the old rule that o + offset[2] == n_bin maps to 0. The key point is rounding. In the scatter, a kept cell receives at most one share per j, and it receives them in j order starting from zero. A float `sum` that starts at 0.0f and adds the eight shares in j order therefore reproduces the same float32 value exactly. Summing in another order, or in double, would be tempting but would change the bits. Shares that used to land in the extra row or column simply never get gathered. So `histogram` no longer needs to exist. `prepare` stops resizing it, and I still need to remove the member from the scratch struct and check that nothing else reads it.

For `euclidean_norm`, the single double accumulator makes a strict serial dependency that the compiler cannot reassociate. Four running sums, combined as (s0 + s1) + (s2 + s3), let it vectorise, with a scalar tail into sums[0] for n not divisible by four. This does change the summation order, but only in double. The result is then rounded to float, so differences should at most rarely touch the last float bit. I'll verify that against the current values on real descriptors rather than assume it.

In `divide_by_norm`, the per-element invalid test mixed with the division blocks a clean divide loop. The old condition is `(v == 0 && divisor == 0) || (isinf(v) && isinf(divisor))`. Since divisor cannot be both zero and infinite, it only matters when the divisor is one of those. So I check the values only in that case, picking the zero or infinity test by divisor, and then divide unconditionally. A NaN norm makes `eps > norm` false, so the divisor becomes NaN, which is neither zero nor infinite. That flagged nothing before and flags nothing now.

Edge cases are a window_size of 1, where only one gather cell exists and the row/column -1 entries matter, and n_bin of 1, where the wrap maps the bin back to 0. For the norm, short lengths below four go entirely through the tail loop. For the divisor, there is eps equal to the norm, an all-zero histogram with eps of zero, and values containing infinity.

Tests should compare the new histogram output bit for bit against the old scatter-then-copy formulation on random merged inputs across several window sizes and bin counts, including 1. They should also check that `kept` is unchanged. For normalisation, they should pin the invalid flag for zero/zero, inf/inf, finite, and NaN inputs, and check that normalised descriptors match the previous ones exactly on a realistic set.